The demo database size keeps a separate flag for "generated names" next to its shade count, and the two can disagree. Whether names are generated should follow from the resolved sizes alone. The header should also stop exposing the MASTER fill statement as public interface.

Today DemoSize carries a bool, generatedNames, that ResolveDemoSize sets when products, collections or shades were asked for. The struct already documents shades as 0 for the fixed paint shop, so the bool repeats what shades says. Keeping both invites a size where they disagree. I would rather derive it: GeneratedNames() returns shades > 0. That only holds if ResolveDemoSize always resolves a positive shade count whenever products or collections alone are asked for. I still need to check that branch. The fixed-shop branch now tests the three options directly.

MasterFillStatement leaves the header. Its callers probably live in the generator itself, so it can become file-local there, but I have to confirm that no tool or test still calls it. A test should confirm that a products-only request resolves to shades > 0. It should also confirm that the default options yield shades == 0 and the fixed rows.